A speed edit on a video currently makes the GIF play at a different frame rate: the output's "-r" value is scaled by the speed. The option's promise is the opposite: at S times speed, frames should be taken S times as far apart while the GIF keeps its frame rate. A trim's end is also sent as a duration from the start, so an end past the end of the video is not reported. The video tool should get the speed itself and the trim's absolute end, so it samples correctly and can refuse an end that lies past the video.

Today, for an edited file, `VideoArguments(settings, edit)` first builds the text from the settings. When the file is trimmed, it splices `-ss` with the start and `-t` with `TrimEnd - start` in right after the leading `-y`. For a speed other than 1, it finds the last `-r` in the text, reads the rate back with `RealValue`, multiplies it by `edit.Speed`, and writes it back through `FormatRate`, which keeps two to four decimals. So speed is really a change of playback rate, and the sampling stays the same. Reading a number back out of text we just wrote is also fragile.

The video tool is getting the means to do this itself: a `-speed` value and a `-to` end it checks against the file's stated length, with a small tolerance. So I stop rewriting the rate. I append `-speed` with the speed formatted by `FormatClipTime`, and `FormatRate` and the `<charconv>` include can go. For a trim, `-ss` with the start (0 when only an end is given) goes in place of the settings' start, right after `-y`, and the rest of the settings' text is kept. If there is an end, `-to` with the absolute `TrimEnd` is appended after the rate. I don't compute a duration, because the tool can only refuse a late end if it sees the end itself. I still need to check that the settings' text, at the point right after `-y`, no longer carries a start or end of its own, so that the splice lines up.

Tests should pin down a few cases. A start-only trim yields `-ss` and no `-to`. An end-only trim yields `-ss` of zero plus `-to`. Both ends give the absolute end, not the difference. With a speed other than 1, the `-r` value stays exactly as the settings give it and `-speed` follows. A speed of exactly 1 adds nothing. The crop arguments still follow as before.